Two tests in the approval inbox suite each build the same cloud scenario inline, about twenty lines apiece. Alice administers a "Software" budget that Bob also belongs to. Bob has submitted three claims with increasing amounts and submission dates. Alice then signs in through the fake backend. Because the block is copied, any change to how a test signs in or seeds claims has to be made twice, and the two copies can drift apart. Please make the setup shared so that each test only states what it checks. What the tests verify must not change.

The test class already has a small helper that shows the inbox, and two slots repeat the same setup before calling it: the accessibility test, which activates QAccessible and looks for the "选择" button, and cloudSessionWorksThroughTheQueue. Each one adds alice and bob to a FakeBackend. Each builds a budget named "Software" with alice as the only administrator and both users as members. Each creates three submitted claims for bob, with amounts Decimal(10 + i) and submittedAt Date(840000000 + i). Each then sets the "budgets" and "claims" collections, signs in as alice with SignInRequests::clear, checks that the store exists, and moves it into m_store. The two copies match line for line, so the duplication is mechanical and safe to remove.

I will add a private, non-slot member function next to showInbox. It takes the FakeBackend by reference, because the backend has to outlive the sign-in and each test owns its own on the stack. It returns the claims oldest first, since both tests probably refer back to specific claims by index later on. The helper also stores the signed-in store in m_store, the same way showInbox reads shared state from the fixture. Returning the store instead would push the move back into every caller, and that move is part of what I'm trying to remove.

The awkward part is the QVERIFY. QVERIFY expands to a bare return, and that only works inside a function that returns void. In a helper that returns QList<Claim>, a failed check would not compile, or would at best leave the test running after the failure. So the helper does not check anything. It just moves signedIn.store into m_store, and each test runs QVERIFY(m_store) right after the call. The failure is still reported from inside the test slot, and the check itself is the same as before, only now it looks at m_store and not at signedIn.store. Since the move happens first, the two are equivalent.

I thought about making the helper more general, with the number of claims or the budget name as parameters. Both callers need exactly this scenario, so parameters would only add noise. A comment above the helper will say who is signed in and that the claims come back oldest first, so readers of either test can see the data without opening the helper. The name signInToBobsClaims describes the scenario from the test's point of view.

For edge cases: the QAccessible activation and its scope guard stay in the accessibility test, and they still run before sign-in, as they do now. The backend variable is declared in each test before the call, so its lifetime does not change. Nothing in the helper depends on which test calls it. m_store is probably cleaned up between tests wherever it already is today, and that handling needs no change.

No new test is needed, because the goal is to keep behaviour the same. The existing assertions cover it: cloudSessionWorksThroughTheQueue checks that queueClaims() has size 3, and the accessibility test finds the "选择" button. Both should pass unchanged, which shows the helper seeds and signs in exactly as the inline code did. I'll build and run the suite to confirm.